Several source files in the VST3 plugin code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are hand-packed several rows per line with uneven spacing. Some one-line struct declarations and loop bodies are squeezed onto a single line. Pointer declarators and empty braces are written two different ways. I want the affected files brought to one consistent, formatter-clean layout with no change in behaviour. That way future edits produce clean, reviewable diffs, and a formatting check can run without flagging existing code.

In the processor test file, three places fall outside the project's formatting. The row table in every_face_answers_every_interface_and_counts is packed into hand-aligned columns. One entry, the IProcessContextRequirements row, is wide enough that the line breaks the table's column alignment. In buses_are_one_mono_input_and_output, the anonymous struct holding type, dir and index is declared on one line and its initializer wraps awkwardly. In one_buffer_may_be_both_input_and_output, the loop that fills separate.input and shared.input keeps a long body on the same line as the for. None of this is wrong code; it is layout that a formatter run would rewrite.

Packing the rows by hand would fight the formatter every time an entry is added. So I let the formatter decide instead. When one entry breaks the column alignment, it puts one row per line. The bad struct gets its braces opened, and the loop body moves to its own line. The related files get the same treatment. That means the factory and controller test tables, the object_kind comments and the object_unknown initializer in the shared object header, and the editor client source, where pointer stars move to the variable side, empty loop and catch bodies collapse to {}, and the nested ternary in gesture breaks into aligned arms. I should still check any other files the formatter touches.

No behaviour may change. The rows keep their order and values: each interface still maps to the same face or nullptr, and the bad-bus cases keep the same four triples. The existing tests are themselves the check. They should build and pass exactly as before, and a formatter dry run over the touched files should report nothing further to change.